When a correction run proposes Created dates for files on a file system that records a birth time but offers no way to set one, every such row ends in a failure ("!!") and the run reports failures (exit status 3 on the command line), even though nothing went wrong. Skip those dates quietly: mark the row neutrally with the reason, count them separately from failures, and leave the date out of the log. If the marked rows propose nothing except such dates, do not run at all. Say instead that there is nothing to set.

Today WriteProposal takes each marked row's Created proposal and tries to write it whatever folder it lives in. On a file system without a settable creation time the write fails. The row gets "!! " and a reason (GAD00318 or, for a read-only file, GAD00317), and the outcome counts a failure. The current test admits this outright: it uses a Created date on the test file system as its way to force a failed write. SetFolderDates already knows the difference. It asks platform::CanWriteCreated(fd) so that an unsettable Created date does not make a folder newer. But then it still calls WriteFolderTime for kCreated regardless, and the per-file path never asks at all.

The cause is that the ability to set Created is a property of the folder's file system and not of the single file, and the row writer never checks it. So I want to ask once per folder and keep the answer with the row. RowFolder gets a created_settable flag, filled when the walker opens a folder row. It comes from a platform::CreatedSupportCache, so one device is asked only once across all folders, and SetFolderDates uses the same cache in place of calling CanWriteCreated each time. The analysis side uses the same cache type: when Created is asked for, it marks proposals it knows cannot be taken with kNotSettablePrefix and notes the file system types. That keeps the two phases agreeing on wording and cost.

In WriteProposal the analysis mark is only a hint. I strip the prefix first and then decide from the correction run's own check of the file system, since the list may be corrected later or against a folder on a different mount. When the folder is opened, the kind is kCreated and the file system cannot set it, I write nothing. I don't log it or count it as a failure. I set the cell to the prefix plus TXT00441 and increment outcome_.dates_not_settable. That rule applies only when the folder actually opened. An unreadable folder still falls through to the existing failure path, so a missing folder stays a failure. In SetFolderDates the folder's Created time is now written only when created_counts holds, which matches the comment that such a time is passed over without a word.

The second case is a run that could achieve nothing. OnlyUnsettableProposals walks the content rows that are marked and are not folder rows. It returns false as soon as any row holds a real Created or Modified date. It also returns false when folder Modified dates are requested or a rename applies to all rows. It returns true only if at least one Created cell carries the prefix before a real date. Run checks this after the rename-format refusal and before any status text or log. It then sets nothing_settable, shows TXT00442 as information and returns. Rows stay exactly as the analysis left them, and no log file is created.

Other pieces have to follow. CorrectionOutcome needs the dates_not_settable and nothing_settable fields. The CLI summary needs to print the new count under its own label. The texts TXT00437 to TXT00442 must exist, and the analysis note is printed once. The prefix constant and the cache live in shared and platform code, and the exact call shapes there still need a look.

Tests should pin these down. A mixed Created and Modified run on the test file system should exit 0 with no "!!", show "-- " plus TXT00441 in Created and "written" in Modified, set the Modified times, report two not-settable dates and zero failures, and give the note once. A Created-only run should show TXT00442, leave the rows and files alone and write no log. The old failure test needs another way to fail, such as a Modified date the file system clamps. Where mounting is possible, each file system type should get the Created date it can take.